The song-source code (parameter table, compiler, error types, file I/O) lives under the command-line tools, yet the plugin and tests depend on it. There is also more than one name for the fixed engine seed. Give song-source code its own library, and give the seed a single shared constant, so that the plugin no longer reaches into the tools.

This test builds a reference engine by hand. It allocates a 64-byte-aligned SynthEngine, zeroes it, seeds it with plugin::PLUGIN_SEED, and compares that against the LV2 host. It includes param_table and song_compiler from the tools directory. Those headers are moving to a songsrc library. PLUGIN_SEED is leaving the plugin's constants header, and the song player's seed, DEFAULT_RENDER_SEED, is going too. Both give way to one DEFAULT_SEED. If the includes and the seed are not updated, this file will not compile.

I switch the two includes to songsrc and drop the using-declaration for PLUGIN_SEED. I seed the reference engine with DEFAULT_SEED. The plugin now seeds with that same constant, so the two renders stay sample-matched. I leave the raw SynthEngine allocation in place rather than moving to the plugin's new Engine workspace wrapper. The test only needs the same seed and init sequence. I still need to check that DEFAULT_SEED resolves inside the kestrune namespace without a qualifier. The existing reference-versus-plugin comparison already pins down that the seeds agree.